The logo menu's popup does not reliably show which Size is in force, and "Edit" carries no tick while edit mode is on. Also, a control dragged in edit mode stays where it was dropped after edit mode is left or a new size is chosen. Each should go back over its printed scale, and the ticks should match what is actually in force.

Right now `tickSizeInForce` runs before each popup. It walks the root menu and sets `isTicked` on the three size items. But the popup is the combo box's own, and JUCE ticks only the selected item there. The logo menu keeps no item selected so that any entry can be chosen again, so the flags I set probably never reach the screen. "Edit" is never ticked at all. Rather than keep patching the root menu, I'll have `QV_ComboBox` ask its owner about each item as the popup opens. The window answers true for `sizeItemInForce()`, and for `editItem` while `layoutEditMode` is on. That makes `tickSizeInForce` and its declaration go away, and `beforePopup` gives way to the new callback.

For the layout, nothing moved in edit mode should be kept. When `setLayoutEditMode(false)` runs, I call `resized()` so every control is laid out again. In `setEditorSize` I also call `resized()` explicitly after `setBounds`. Choosing the size already in force probably leaves the bounds unchanged and so triggers no resize, yet moved knobs must still return.

A test should open the real popup with the pointer and read the ticks as shown. It should find Small ticked at width 466, Big at 1050, none for a width between sizes, and Edit ticked during edit mode. It should also check that a moved knob sits over its scale again after leaving edit mode or picking a size.